When the player fails to start, for example because the main window cannot load, the process still exits with status 0, as if it had ended normally. Scripts, session managers and launchers cannot tell a failed start from an ordinary quit. A failed start should end the process with a non-zero status, and a normal quit should still end with 0.

Today, when LoadMain fails, QuillonApp::Start calls Shutdown before it returns false. Shutdown runs its cleanup and then calls endProcess_ with no arguments. The callback that main supplies releases the instance lock, flushes, and calls std::_Exit(0). So main's `return 1` after a failed Start is probably never reached whenever a callback is set, and the process reports success. I don't want to drop the Shutdown call on failure, because that cleanup (hiding windows, saving state) still has to run. Instead the callback should carry the exit status.

My plan is to give the callback an int parameter and add public constants for an orderly end and a failed start, so main can use the same value on its fallback return. Shutdown keeps its public, argument-free signature and passes the ok status to a private shutdownWith(int), which holds the existing body. Start calls shutdownWith with the failure status. Because of the shuttingDown_ guard, the first call decides the status and later calls do nothing. The constructor and the lambda in main must switch to the new signature. A test should use a recording endProcess and check three things: a failing LoadMain yields 1, a plain Shutdown yields 0, and a second Shutdown does not call the callback again.